A disk search should not depend on the state of the page's widgets. Today the scan settings are read straight from checkboxes and list views on the disk page, so they cannot be built from stored options without the page. Also, findings carry only path, attributes, size and time, not the file's identity. The scan options should come from the saved disk settings, and each finding should record the volume serial plus the file and folder ids from the listing. That lets later steps tell whether a file is still the same one.

Right now TDiskPage::CurrentScanOptions builds JunkScanOptions from CheckBox8, CheckBox7, CheckBox6, CheckBox9 and CheckBox15, and from the checked texts of ListView7, ListView5 and ListView6. The page now holds a DiskOptions reference, and the entry dialogs store their rows back through StoreRows. So the settings struct can be the single source. I'm adding a free function next to the scanner that maps DiskOptions fields one for one: scanByMask, zeroLength, deadShortcuts, shortcutsOnlyInProfiles, skipReadOnlySystem, and CheckedTexts over the masks and both exception lists. It takes the profiles root as a parameter because that comes from the host. Declaring it in the scan header means the engine can be tested without any UI. Button5Click then calls it with host_.ProfilesRoot().

In JunkScanner::VisitFile I copy FileId, FolderId and VolumeSerial from the walk entry into the finding. I'm assuming the entry asks for the volume serial once per walk, so doing this per file is cheap, but that still needs a look. JunkFinding::Record passes the three values on to sys::FileRecord. Tests should check that every DiskOptions field shows up in the scan options, that unchecked list entries are dropped, and that a finding's record keeps the ids the walk entry reported.